Reducing an integer over a denominator that is known to be a product of machine words is slow today, because the fraction is brought to lowest terms with one gcd the size of the whole denominator. This shows up when rational polynomial division, with small or smooth denominators, turns numerator/denominator parts back into rationals. I want a way to put x / d into lowest terms using the word factors of d. It must give exactly the canonical fraction, and it needs tests that check it against the plain constructor.

Right now a numerator over a denominator becomes a Rational through Rational(c, den). That computes a full gcd between c and den, and the cost grows with den. When a caller builds den as a product of 64-bit words, the multi-word gcd is wasted effort. The identity gcd(x, f g) = gcd(x, f) · gcd(x / gcd(x, f), g) lets me work one word at a time. For each word f I take x mod f, then a word gcd h. I divide h out of x and fold h into a running word. When that word would overflow, I move it into a big Integer. The reduced denominator is d divided by the shared part. I follow the pattern over_scales already uses, writing straight into the fmpq parts and not going through the Rational constructor's own reduction.

There are edge cases to handle. A zero numerator has to return the default zero. Words equal to 1 are skipped. A negative x has to keep its sign in the numerator; fmpz_fdiv_ui gives a nonnegative residue, so the gcd should still come out right. Factors can share primes, and the same prime can show up again in a later word, so dividing h out of x before the next word matters. The accumulated gcd can go past one word, which is what the overflow path is for. Words can be 2^64 − 1, where the product of h values overflows right away.

For the test, each case multiplies the words into d and compares over_word_factors against Rational(c.x, d). The cases are coprime, shared primes and powers (4 2 6 49), negative, zero, ones among the words, a gcd larger than one word (3^80 against repeated 3^20 words), and three copies of 2^64 − 1. The dividing callers in the polynomial code will still need a look later, to check they pass the right word lists.